Files whose names are not valid UTF-8, such as GBK or Latin-1 names from old archives, get their stray bytes turned into U+FFFD. After that they can no longer be opened, converted or written back. Such names should survive the round trip byte for byte, and should show as U+FFFD only when displayed.

This header documents the Windows conversion shim. Its comment says CP_ACP, CP_OEMCP and CP_THREAD_ACP all mean UTF-8, and that any invalid input becomes U+FFFD unless MB_ERR_INVALID_CHARS is passed. That matches what FromUtf8 does today. The replacement is lossy, though: a path with a byte like 0xFF comes back as U+FFFD, ToUtf8 then writes EF BF BD, and the file the user picked no longer exists under that name. UriList::PathOf even rejects such paths outright.

The fix I'm making is in Utf: each byte that fails to decode maps to the lone low surrogate 0xDC00 plus the byte. Only 0x80..0xFF can reach that point, so the result lies in 0xDC80..0xDCFF. ToUtf8 turns those values back into the raw byte. A new ToDisplayUtf8 keeps the old U+FFFD output for showing text. I chose this over failing the conversion because names must still travel through wide strings.

Other lone surrogates and 0x110000 still encode as U+FFFD. GBK decoding still uses U+FFFD, so this comment has to say that UTF-8 keeps its bytes while GBK does not. Tests should pin the round trip, the display form, the Profile write-back and conversion on every tab.